Ivi_AttributeWasSetByUser only answers yes or no, but today it can leave an error behind when it cannot resolve its arguments: an invalid session, an empty, null or unknown channel name on a per-channel attribute, or a channel name given to a session-wide attribute. A later Ivi_GetErrorInfo then reports a failure the caller never saw returned. The query should return false in these cases and leave both session and thread error info untouched. Per-channel invalidation should also be pinned by a test: writing an attribute on one channel drops a dependent's cache on that channel only.

The flag query goes through userFlag. It opens a SessionGuard, looks up the attribute with session->find, resolves the channel string through resolveInstances, and then reports whether any resolved instance has the requested flag set. Each early exit returns VI_FALSE, which is the right answer. The trouble is what those helpers probably do on the way out. A failed SessionGuard likely records a thread-level error, and a failed resolveInstances likely records an error on the session. Both are correct for setters and getters, which return that status. A boolean query returns no status, though, so anything it records is stale noise that the next Ivi_GetErrorInfo reports as if a real call had failed.

I don't want to teach resolveInstances or SessionGuard a quiet mode. They are shared by every attribute operation, and threading a flag through them changes far more than this one query. Saving and restoring is narrower. I snapshot threadErrorInfo() before opening the guard and put it back if the guard fails. Once the session is valid, I copy session->error under errorMutex before resolving and write it back under the same mutex if resolution fails. The unknown-attribute path returns before any recording, so it needs nothing. The success path is untouched. I also add a comment on userFlag saying it answers only a boolean.

The edge cases are the rows of the new test. They cover an empty channel and a null channel on the multi-channel attribute, an unknown channel "9", a named channel "0" on kSessionWide, an unknown attribute id, and a session handle that doesn't exist. Before the loop the test sets kPerChannel on "1", then clears both the session's and the thread's error info by calling Ivi_GetErrorInfo with null outputs. After each row it reads the primary error from both the session and session 0 and expects 0. The last check, that channel "1" still reports VI_TRUE, makes sure the fix didn't turn the query into one that always says false. The SCOPED_TRACE builds a label from the handle, the channel (with null spelled out) and the id, so a failure points at its row.

The second test covers behaviour I believe already holds but that nothing in this suite pins down: invalidation is scoped per channel. It adds a dependent multi-channel real attribute, "B", registers Ivi_AddAttributeInvalidation from kPerChannel to it with VI_TRUE, and caches B on channels "0" and "1". It then writes kPerChannel on "0" only and expects Ivi_AttributeIsCached to report B as uncached on "0" and still cached on "1". I start the output variable at 7, so a call that succeeds without writing the result can't pass by luck.

Alongside this, the check path in the engine changes so a driver's check callback runs whatever the range-check flag. Its attribute test is renamed and now expects a refused value to fail even with RangeCheck=0. A trigger-rule test also gains an allowed-sources node. Those are separate concerns; in this file I only add the two Channels tests.